When a scene finishes its preparation during sequence running, nothing outside the scene learns about it except through the `is_running` flag. The frame-room tracking needs to be told the moment a scene's preparation completes, so it can account for that scene from its first running frame.

In `vexil_run_sequence`, a scene that is still preparing gets its `scene_func` called, its preparation time is recorded through `vexil_performance_update` against `perf_prepare`, and if `completed_prepare` is set afterwards, `is_running` becomes 1. That transition is the only reliable point where a scene goes from preparing to running. The frame-room logic in the vexil_frame_room module needs that event, and polling `is_running` elsewhere would mean re-detecting the edge and probably missing the exact frame it happens on.

So I hook the notification directly where `is_running` is set, passing both the sequencer `d` and the scene `s`, and include the frame-room header. Doing it after setting `is_running` lets the callee see the scene already marked as running. It fires once per scene, because later iterations probably no longer enter this preparation branch. A test should check that the notification happens exactly once, and on the same iteration that preparation completes.